The data section window shows the table of one line and can show a histogram, but it has no colour pseudosection of that line. It also has no way to save what is on screen as a picture. Users want a colour pseudosection of the same line and the same variable and value choice, shown as a tab beside the section. Clicking a station on it should open that reading in the station editor. They also want a "Save Picture ..." button that writes whichever view is showing, the pseudosection, the histogram or the data section, as PNG or PDF. The proposed file should be named after the line and the view and sit beside the survey. This matters for reporting and for checking bad readings quickly.

Today the section frame holds the grid and an optional histogram. The build lambda in connect_section_commands fills the table from display_section or clears the frame. Nothing draws a pseudosection here, although build_pseudosection already exists and takes line arrays and a request. So the need is to wire an existing builder into the section window, not to write a new plot from scratch. I add a PseudosectionView as a second view in the frame, titled "Colour Pseudosection". The build lambda feeds it from the same SectionRequest (survey, variable, value code) and adds the selected text of Combo_outputvariable_1. That way the pseudosection can never disagree with the table. When there is no table, or when Done is pressed, the view is cleared too, so a stale plot never lingers.

Station clicks go through app.run_command with the open_station_editor hook. The test can replace that hook and check the (n, p) it receives. For the station at x 25 and n 2 on the test survey, I expect the pair (2, 2). The view must expose station_pixel so the test clicks the right spot. The row labels for RIP and gradient surveys should match the section's row headers rather than a bare formatted level. So row_label reuses section_row_header, which probably turns gradient labels into "200N" and "100N". The gradient unit test's expectations need updating to match.

For Save Picture I pick the shown widget: the pseudosection plot if that tab is current, the histogram if it is showing, otherwise the grid. The name is "Line <line> <view>", or "Survey <view>" when the line is empty or "ALL". I keep the last chosen path in the command's state. The folder defaults to the database's folder and then follows the last save. The extension defaults to png and then follows the last save. I only recompute the path when the stem differs. That lets a user who saved "ridge pseudosection.png" and then switches to the histogram still be offered "Line 100 histogram.png" in the folder beside the survey. The alternative of always proposing png beside the database would ignore where the user chose to save. The actual writing is delegated to save_picture in the shell, which handles PNG and PDF.

Edge cases include a line with no data, where the pseudosection is cleared instead of showing the old line. Another is the user switching tabs after choosing the histogram. The tab check comes first, so the pseudosection wins when it is the current widget. The frame needs a "Command_save_picture" button and probably accessors for views(), histogram_showing() and histogram(); those still need a look.

The test should pin down several things. The view holds 11 stations with the expected title. A click opens (2, 2). The first proposal is "Line 100 pseudosection.png" in the survey's folder. The saved PNG is twice the plot size, which suggests save_picture renders at double scale; I should check that. After saving, a PDF chosen for the histogram is written, no messages appear, and Done empties the stations. A screenshot of the pseudosection tab also goes into the gallery test.